The reconnect back-off tests for chat and the gateway link check the schedule by measuring the gaps between connection attempts. On a loaded machine those gaps stretch, so the tests fail when the code is fine. The tests should check the exact waits the reconnect loops request and still confirm each wait is actually waited out.

Today each reconnect loop sleeps with ctx.SleepFor(wait), and the tests infer the schedule from timestamps. BackOffDoublesUpToTheCap asserts each gap is within 2 ms below and under 250 ms above the expected wait. The gateway test only bounds the total elapsed time and the number of refusals. An upper bound on wall-clock gaps is exactly what a slow machine breaks. I want the bus to route every back-off through a BackoffWait callback in BusOptions that receives the loop name ("irc", "gateway", "eventsub"). When the callback is empty it falls back to ctx.SleepFor, so production behaves as before. The eventsub loop already calls the new backoffWait. The irc and gateway loops probably need the same change, and I still have to check them.

In the test file, a small BackoffLog installs the hook for one named loop. It records each wait as milliseconds under a mutex, because the loops run on their own threads. It then still sleeps via ctx.SleepFor, so cancellation returns false just as it does now. The log must outlive the bus, because the lambda captures this. With the log in place, the tests can compare the requested waits exactly against the doubling-to-cap sequence. They keep only the lower bound on real gaps, since load only ever lengthens a gap. They should also assert enough waits and accepts exist before indexing into them.